The station publisher and the remote-stations view each drive the MQTT library on their own: creating the client, setting up TLS and login, reconnect pauses, callbacks from the library's thread, and TLS log handling are written twice. The publisher also answers any incoming "online" with a full Home Assistant discovery, whatever topic it came on, and a burst of such messages triggers a burst of discovery publications. I want one shared connection used by both. The publisher should answer only Home Assistant's own status topic, and should re-announce discovery at most once per pause.

Right now `MqttPublisher::start` does everything by hand. It calls `initialiseMosquitto`, then `mosquitto_new` with a `tavelkorn-<station>` id, sets the offline will, and runs `setUpBrokerClient`. It then sets the reconnect delay and registers static callbacks. Those callbacks run on libmosquitto's thread and hop back with `QMetaObject::invokeMethod`. `onLog` throttles multi-line OpenSSL failures with `kTlsLogPauseMs`. `stop()` swaps in a publish callback, pushes message ids into `m_confirmed` under a mutex, and waits on a condition variable for the receipt of the final retained "offline". `RemoteStations` repeats most of this setup, down to its own `onConnect`/`onDisconnect`/`onMessage`/`onLog`. Keeping the threading and locking right in two places is the real cost.

So I am moving all of that into an `MqttConnection` that owns the client and its thread. It takes settings for broker, password, CA file, client id and will, and reports back through Qt signals: `connectedChanged`, `disconnected(lost)`, `messageReceived`, and `failed(reason)`. It offers `publish`, `publishAndWait`, `subscribe` and `unsubscribe`. The retry constants also live there, and the publisher re-exports them. Doing this with signals rather than keeping per-class static callbacks means neither user touches mosquitto types, mutexes or condition variables any more. `RemoteStations` passes an empty client id, so the broker still assigns one. I will connect `failed` to the existing `connectionFailed` there.

In the publisher, `start()` builds the connection and wires the signals. It keeps the connection only if `start()` on it reports no problem, and then starts the second timer. The "lost connection" log moves to the `disconnected` lambda and fires only when `lost` is true. The refusal and TLS messages become `failed` reasons. When not yet connected, these reasons get the "neuer Versuch mit wachsender Pause" suffix. `stop()` collapses to a `publishAndWait` of the offline status with `kStopWaitMs`, sent only while connected. Then I call `disconnect(this)` before resetting the connection, so nothing queued arrives at a half-stopped publisher. `send` also guards against a null connection.

The discovery problem is separate. The old `onMessage` compared only the payload to "online", on any topic. Now `received` also requires the topic to be the discovery prefix plus "/status". For the rate limit I use a `QElapsedTimer` that restarts on every `publishDiscovery`, plus a single-shot `m_discoveryTimer`. If no discovery has gone out yet, or `kDiscoveryPauseMs` has passed, `discoveryAsked` publishes at once. Otherwise it schedules one publication for the remainder of the pause, and requests are ignored while that timer runs. The result is one answer now and one at the end of the pause, however many requests the burst holds within that pause. Home Assistant's status is probably retained, so an "online" probably arrives right after the subscribe in `announce`. That would land inside the pause and be answered once the pause ends rather than immediately.

Edge cases: the discovery timer has to stop on disconnect and in `stop()`, so it cannot fire against a dead or new connection. `publishDiscovery` already returns when not connected or when the prefix is empty. `connectionChanged` ignores repeats of the current state. The header needs a `connection()` accessor, the new timer members, and the constants, and it drops the mosquitto forward declarations.

Tests should pin down several things. The largest poll, `CommPortDriver::kMaxBufSize / kTelegramSize` telegrams, must give a telegrams payload below `MqttConnection::kMaxPayloadBytes`. Against the test broker, a connection should connect and publish. An "online" on another topic must not trigger discovery. A burst of "online" must produce exactly two discovery publications. `stop()` must leave a retained "offline" behind.